When a plan export fails, the message says only "The file couldn't be saved." It gives no folder and no cause. Users need to know where the save failed and why, for example a missing folder, a full drive, a read-only drive or no permission. That lets them fix it. Both English and Portuguese should say this.

Today a failed write in PlanTransfer's export ends with one generic line, "The file couldn't be saved." (Portuguese "Não foi possível guardar o ficheiro."). It ignores the error the write hit. The shared save path in FileSave should turn the OS error into a reason: ENOENT or ENOTDIR becomes "the folder isn't there", ENOSPC becomes full, EROFS becomes read-only, EACCES becomes permission. It should also name the folder as an absolute path with native separators. The generic line stays only for the case where no error number is known. Putting this in FileSave rather than in each caller means the PDF save and the plan export give the same text. Stalled-drive outcomes keep their own messages.

In the export test, the missing-folder case should now expect "The file couldn't be saved in “<dir>/missing”: the folder isn't there." The Portuguese version, "a pasta não existe", should be checked after switching the language. The test should also confirm that nothing is saving, no exported signal fires, and clearing the error still empties it.